Coverage from korrun has two gaps. Test cases are often run as several korrun processes at once, all adding to one tracefile, and today some of those runs' counts can go missing. And a KOR4 program's reset and interrupt entries (vent0 to vent15) are counted as lines of code that can be run, when they only lay down an entry in the table. I want parallel runs to add up exactly. I want the KOR4 demo project's tracefile to be right: skips reported as branches, loads a skip chain passes over reported as never run, and the vent entries left out.

AddToTracefile reads any tracefile already at the path, adds the new run's counts to it and writes the result back. Two korrun processes doing this at once can both read the same old file, and the one that writes last wins, so the other's counts are lost. The writer replaces the file by a rename. That means a lock taken on the tracefile itself would sit on an inode that the next writer swaps out, and a process waiting on the old inode would then hold a lock nobody else checks. So I lock the directory the tracefile lives in instead: a small RAII holder that opens the directory read-only with O_DIRECTORY, takes an exclusive flock, and lets the close in its destructor release it. It is held for the whole read, merge and write.

I prefer the directory lock to a separate lock file next to the tracefile because a lock file would leave a stray file behind in the user's output directory. The directory name has edge cases. A bare file name means ".", and a path whose only slash is the first character means "/". If the directory cannot be opened, I carry on without the lock rather than refuse to write coverage, which is what happens today anyway.

For KOR4, IsDataStatement has no entry for the vent directives, so a "vent0" line is treated as code and shows up as a DA record that never runs. I add vent0 through vent15 to the set of data statements. The comment should say these are the KOR4 reset and interrupt entries, so nobody later takes them for ordinary mnemonics. The skip-as-branch and skip-chain behaviour may already be handled in the counting code. I still need to check that against demo4 and not assume it.

The tests need a change to their helper first. records() currently folds every record in the tracefile into one map, which works for the single-source fixture. The demo4 project has main.src and fill.src, and their line numbers would collide. I give records() an optional file argument and track the current SF section by suffix match. Passing "/main.src" with the leading slash keeps a name like "xmain.src" from matching. The argument defaults to empty, meaning every section, so existing callers keep their behaviour.

The KOR4 test copies sample/Projects/demo4 from KOR_SOURCE_DIR into the temp directory and assembles main.src and fill.src with korasm -57 -M. It then runs korrun with --project, --to done and --coverage. For main.src it should pin these points: the vent0 line at 10 has no DA record at all; lines 20 and 21 are 0 because the chain of loads into A passes over them; the incs at 23 has branch counts 1 and 14 because PASS wraps once; line 24 is 14. For fill.src it pins the function at line 7 called 15 times, line 8 run 240 times, and the incs L at 9 with branch counts 15 and 225.

The parallel test starts four korrun processes in the background from a shell loop on the existing cov.hex and cov.lst fixture, waits for them, and reads the tracefile. A single run of that fixture counts line 6 and work probably 3 times each, judging by the existing two-run expectation of 6. So four runs must give exactly 12 for both DA:6 and FNDA:work, and any lost update would show as a smaller number.